Writing an integer to an enumeration property, whether by name or while reading a component or element stream, currently stores any number, including ones that name no value of the enum or do not fit in an int once truncated. That leaves objects holding undefined enum values. Plain enumerations should accept only their named values. Damaged streams should fail cleanly with a read error and add nothing.

Right now SetIntegerProperty checks only that the property exists, is writable and is ordinal. For an enum it then writes QVariant(int(Value)). So -1, 200, or (1<<32)+psDash all get through, and the last one truncates to a valid-looking value. Once an enum variable holds an unnamed value, the setter and every reader after it have undefined behaviour. The stream reader passes its 8-byte vaInt straight to the setter, so a corrupted BandType, Shape, Pen.Style or Alignment in a pasted stream produces a broken object instead of an error.

I want one predicate, IsValidOrdinal, that both the setter and the reader use. It returns true for a property that is not an enum. For an enum it requires the value to fit in an int. After that, a flag set accepts any combination, and a plain enum needs valueToKey to be non-null. The setter silently ignores a bad value, matching how it already ignores missing properties. The reader instead raises Damaged so that ReadComponents throws EReadError before anything is added, and I apply the check to vaTrue/vaFalse too. Tests need to cover: a named value is accepted; -1, one past psInsideFrame, 200, and the value that would pass after truncation all leave Style unchanged; a plain Width of -70000 is still accepted.